Saving a long binary value (an attachment) is a separate call that writes only that one column. So a row's other fields and its attachment cannot go in together in a single statement.

Reading a stored value in pieces notices only when the value became shorter. If another user replaces it with one of the same or greater length, later pieces silently come from the new value. A Null value is misreported as "changed".

Code that updates a row inside its own transaction also has no way to hold that row against other users. Large attachments are slow to save.

Today `Database::WriteBlob` wraps `Connection::writeBlob` in `c.write(...)`. The default `writeBlob` allocates a `QByteArray` of `size`, pulls bytes from `fill` in `BlobPiece` steps, and runs an UPDATE of that one column. It raises `blobRowGone` when no row matched. Any other fields of the entry need their own statement, so a caller who wants "file name, code and attachment" changed together must do two writes.

On the read side, the lambda in `storedBlob` captures the size known at open time. `Connection::readBlob` fetches the whole value and only throws `RecordDeleted` when `offset + length` runs past what is there now. A replacement of equal or larger size passes that check, so one reader can splice bytes from two different values. A Null value turns into an empty array, and with a non-zero length it gets reported as a change rather than as gone.

For writing, I want `Execute` itself to accept a value given in pieces as a parameter. It sees a `BlobValue` among `sql.params`, fills a buffer for each one before anything runs, and substitutes the bytes. The statement then runs once, with the rest of the row. `WriteBlob` becomes just such an `Execute`, still calling `blobRowGone` on a zero count.

Because every fill completes before the statement is issued, a fill that throws or comes up short never touches the library, even inside the caller's transaction. So I no longer need the `write()` wrapper or a per-backend `writeBlob`. Statements without such parameters take the plain path with no copy.

Several edge cases need care:
- A negative size raises `InvalidCall`, and a short fill raises "The value ended before its %1 bytes."
- The buffers live in a vector reserved to the parameter count. The substituted bytes probably refer to the buffers' memory, so the buffers must not move and must outlive `execute`.
- A size of zero must still work.

I considered incremental writes per back end. They would still only touch one column, so binding the value into the caller's statement fits better.

For reading, I give each `StoredBlob` a shared `BlobIdentity`: the expected size and, after the first read, the value's first bytes, up to `BlobHead`. Every read checks this before any byte reaches `sink`. A different size, or a different head, raises `RecordChanged` and says how the value differs. A Null value raises `RecordDeleted`, through `blobValueGone`.

Comparing the whole value on each read would cost as much as the read itself. The size plus a 4 KB head is cheap and catches a real replacement. The default `readBlob` still reads the whole value in one query, so what it hands out is all of one value. The SQLite override has to take the same identity parameter and use `blobValueGone` when no handle opens.

Separately, `Database::HoldRow` lets a caller inside a transaction hold a row against other copies. Outside one it fails through `noTransaction`. The default `holdRow` only selects the row and drains the cursor, since a write transaction that holds the whole library needs no more; a server back end probably needs a real row lock.

Every file-library entry point in `DBEngine` should call `useLargePagesForSqlite` before SQLite is first used. A small pass-through helper keeps that in one place, and the SQLite side maps files only on local disks.

Tests should pin these behaviours:
- A parameterised UPDATE writes the other fields and the value together, for sizes 0, 1, 65536 and several pieces plus a few bytes.
- The value reads back identically through the recordset, through `ReadBlob`, and from another client.
- A missing row gives a count of 0.
- A failing or short fill leaves every field unchanged, also inside an open transaction.
- Replacing a value between piece reads gives `RecordChanged`, and a Nulled value gives `RecordDeleted`.
- `HoldRow` outside a transaction is refused.